On a station with several units plugged in, the only way to pick one is its system path or its serial number. Neither is good enough: a path can change when a unit restarts (for example after flashing), and a blank or bootloader unit may not tell its serial. Operators think in terms of the physical USB socket a unit sits in. They want to name that socket with `--device port:PORT`, using the same spelling `list` prints. A malformed port should be refused clearly. The usage and help text should explain the new choice and what it means for a run.

Today `deviceOf` understands two forms. Text starting with "serial:" is parsed as a serial number from 0 to 2^31-1. Anything else becomes a `CliDevicePath` and is taken as a path verbatim. The `CliDeviceChoice` variant in the header has to grow a `CliDevicePort` alternative, and the parser has to produce it. Listing is gaining a port column and the device code is moving to follow units by their port, so the command line is the missing piece that lets a user ask for that.

The order of the checks matters. Because every unrecognised text falls through to a path, "port:" has to be recognised before that fallback. Otherwise "port:1-1.2" would silently turn into a path that matches nothing. So I check the "port:" prefix first, then "serial:", and leave the path fallback as it is.

I want a port to be validated, not taken verbatim as a path is. A port is a name `list` printed, so anything the user could copy from there should pass. That includes Windows location paths with parentheses and '#', and Linux ones with dots and dashes. I'll accept a non-empty string no longer than `kMaxUsbPortLength` from the platform USB port header, made only of characters above space and below 0x7F. That rejects blanks, tabs, control characters and anything non-ASCII. It matters because `list` separates fields with tabs, so a port can never contain one. If `char` is signed, bytes of 0x80 and up are negative and fail the `c > ' '` test, which is the rejection I want. An empty "port:" and an over-long port both give nullopt. The caller then fails with the message widened to "--device takes a path, port:PORT or serial:N". I considered checking the port against the list of connected units at parse time. But parsing does not touch a device, as the header says, so only the shape is checked here.

The usage line in the source and the header comment both become `[--device PATH|port:PORT|serial:N]`. The help gets a line for `--device port:PORT`. I'll also say in the help that a run follows its device by its port through restarts and holds it against other runs, since that is now how a chosen unit behaves. The `list` entry should mention the USB port among the things it shows.

Two includes come in: `<algorithm>` for `std::all_of`, and the platform USB port header for the length limit. Code that switches over `CliDeviceChoice` elsewhere, in the device-selection logic, probably needs a branch for the new alternative. That needs a look so the variant is handled everywhere it is visited.

Tests should pin down these cases:
- "port:1-1.2" and a Windows-style location with parentheses and '#' parse to `CliDevicePort` with the text after the prefix.
- "port:" alone fails.
- A port with a space or tab fails.
- A port one byte over `kMaxUsbPortLength` fails, and one exactly at the limit passes.
- "serial:N" still parses as a serial.
- A plain path still becomes `CliDevicePath`.
- The failure message has the new wording.